The valuation printout places its page footer, the disclaimer, at a fixed 10 inches down the sheet. That is right for Letter and wrong for any other paper. On A4 or Legal, the value summary, which is pushed to the foot of the page, can run into the disclaimer, or the disclaimer can sit far from the sheet's foot. The disclaimer should occupy the inch above the bottom of whatever paper the job uses. The summary's last line should always stay above the disclaimer's first line, and nothing should print into the sheet's unprintable border.

Today TForm_ValPrint::SetUpReport sets ReportShell1.PageFooterSection to {10.0, 0.5} once, before any page exists. That value assumes an 11-inch Letter page: the footer starts one inch above the foot. The value summary finds its own room at the foot of the page above the bottom margin, so on A4 (11.69 in) or Legal (14 in) the footer no longer sits where the summary expects. The two can collide, or drift apart.

The fix is to size the footer from the actual page. PrintHeader already reads the report's paper for its margins and column widths through Report.PageWidth() and the waste values. I'll set PageFooterSection there to {Report.PageHeight() - 1.0, 0.5}. That keeps exactly 10 in on Letter, so existing Letter output does not change, and it follows the sheet elsewhere. I could instead compute the height in SetUpReport, but that runs before a report object with the job's paper is at hand. PrintHeader runs per page with the real dimensions, so it is the natural place, and resetting the value there each page does no harm. I'll drop the fixed assignment and leave the comment about no minimum footer height as it is.

I still need to confirm that the footer section is read after the header prints on each page, not latched at job start. If it is latched, the first page could still use a stale value. The test covers this by checking the last page, and a single-page claim makes that the first page as well.

For the test, the fixture's print helper needs to accept JobSettings so the same claim can be run on Letter, A4 and Legal with their waste values. On the last page I'll find the bottom of the "Actual Cash Sq. Ft. Value:" line (baseline plus descent, from FontMetrics) and the top of the first 8-point text, which is the disclaimer (baseline minus ascent). The first must be less than the second. I'll also assert that no recorded text's descent goes past page height less waste, so the disclaimer cannot fall into the unprintable border on any of the three papers.